The player's option sheets are missing: sleep timer, speed, audio and subtitle tracks, shaders, chapters, going back to the live edge, channel catch-up, and finding subtitles online. They need to be available from the player page. Also, when the error banner shows, the player still reports itself as playing. That keeps playback-only behaviour active, such as hiding the controls, and the page shows the wrong state.

At present `playing()` returns the raw `m_playing` flag, and the hide timer checks `m_playing` directly. So once `setError` puts up the error page, the session still claims to be playing and the controls can auto-hide over the banner. The fix is to define playing as `m_playing` with an empty `m_error`. The hide timer then goes through `playing()` and does not read the flag. The QML binding only updates if something notifies it, so `setError` and `clearError` both need to emit `stateChanged` along with `errorChanged`. A test should check that `playing` reads false, and that `stateChanged` fires, when an error is set and again when it is cleared.

The sheet work is large enough to go in its own source file, which the header comment names as player_session_sheets.cpp. The constructor only calls a single setup hook, `initSheets()`, after the timers are wired. `onPrefsChanged` forwards to a sheet-side handler right after its closed check, before its early return when the subtitle style is unchanged. That matters because a change to other prefs, probably shaders, must still reach the sheet side. The sleep poll interval goes into Timings so tests can shorten it.